The kind check that the supply walks and the feeder sum use to recognise transformers falls back to asking the kernel whenever an object's kind is 31 bytes or longer, or holds a NUL. On maps where such kinds are common, every one of those objects costs a kernel round trip, even when the answer is plainly "no". I want more of these cases decided from the map's own data. The answers must stay exactly equal to the kernel's for every kind, including odd ones such as a transformer kind followed by a NUL or by extra bytes.

Today ObjectKindIs reads object->kind and compares it with the asked kind only when the kind is shorter than 31 bytes and holds no NUL. Every other object goes to jdmap::KindIs, which asks the kernel. That is correct, because for short NUL-free kinds the kernel's answer is the kind itself. But it is wasteful: it never rules out a long or NUL-bearing kind on its own, so those kinds always cost a kernel call.

The kernel answers the kind cut to 31 bytes at a character boundary and up to its first NUL, so its answer is always a prefix of the stored kind. That gives a cheap rejection. If the stored kind is shorter than the asked kind, or does not begin with it, the kernel's answer cannot equal it, and I can return false. The accept side stays narrow. I return true only when the kind is exactly the asked kind, is under 31 bytes and holds no NUL, which matches the old fast path. Everything else, such as a kind that begins with the asked one but is longer, or holds a NUL, still goes to the kernel, because the cut at a character boundary makes it hard to predict where the answer ends. I would rather not re-implement the GBK boundary rule. An empty asked kind passes the prefix test and then goes to the kernel unless the stored kind is also empty, which is right. I compare through string_view rather than copying strings.

The existing randomised test against the kernel should exercise exactly these boundaries. For transformer objects I want kinds that have the mobile substation name followed by a NUL and a tail, or followed by 31 extra bytes, or by one extra byte. I also want the mine transformer name followed by a NUL, and a kind of exactly 31 bytes. For each handle, ObjectKindIs must agree with the kernel's kind for every listed kind, and must hold for the handle's own kernel kind. The 31-byte string must match only when the kernel reports it. IsTransformer must also agree with the kernel's answer.